A plain undo always takes back the newest journal. When that newest journal is itself an undo that was stopped, killed, or left objects that failed or had changed, undoing again reverses the partial undo instead of finishing it. Repeating undo should complete the interrupted undo of the original synchronisation.

Right now a plain undo just picks the last of `JournalStore::Ids()`, which is the newest journal. Suppose I start undoing a sync and it stops halfway, or some object fails. That undo's journal becomes the newest, so the next plain undo reverses it. The user ends up with the partial work thrown away instead of continued. I want a single chooser that reads the newest journal. If its `header.method` starts with "undo " and it either did not finish or was marked partial, it returns the id named after that prefix, so the original sync gets undone again. Otherwise it returns the newest id, and it returns empty when no journals are kept.

Some edge cases. If the newest journal cannot be read, or the id it names is no longer kept, I fall back to the newest. A killed run never writes its last line, so `finished` stays false and that case is covered. Runs that complete but leave leftovers need the new `partial` argument on `JournalWriter::Finish`, and every place that finishes a run probably has to pass it. The plain-undo command should then call this chooser instead of picking the newest id itself. Tests should cover four cases: an interrupted undo redirects, a partial undo redirects, a complete undo is itself undone, and a missing target falls back.